A take name can contain a character beyond U+10FFFF, which JUCE's loose decoder produces from a five-byte form. When such a name reaches the edits file, the store writes it as raw UTF-8 that is not strict. The edits reader then refuses the whole file, and every stored edit is lost over one bad name. The store should write only strict UTF-8. Separately, the vault's captures location and its temporary fallback folder should be found the same way as the rest of the vault's environment lookups, not each by its own private logic.

Today writeJsonString escapes control characters and lone surrogates as \u sequences and emits everything else with appendUTF8Char. A juce_wchar above 0x10FFFF can come from JUCE decoding a five-byte form loosely. For that value, appendUTF8Char emits bytes that are not strict UTF-8. BoundedJson accepts only strict UTF-8, so one such character makes the whole edits file unreadable. I add one more branch that catches any code point above the last valid one and writes \ufffd in its place. I am not rejecting the name or escaping it some other way. No \u escape can express a value past U+10FFFF, and U+FFFD is what displayText already uses for invalid bytes, so the result stays consistent.

In practice this should rarely change a real name. VaultPaths::juceKeeps now requires a name to be both plain and valid UTF-8 before a juce::String ever carries it. That means take names should never hold such characters. I still keep the guard so the file can never become unreadable. The comment above the JSON helpers should say this and also record the round trip: the reader turns an escaped lone surrogate back into the same character, so a written name reads back unchanged.

The second part is moving lookups out of this file. capturesFolder currently asks JUCE for userMusicDirectory. temporaryFallbackFolder reads TMPDIR itself: it uses it only if it is absolute and valid UTF-8, and otherwise falls back to /tmp. Both should go through the shared Environment module, which DesktopServices now also uses for dataHome. That gives one place for these rules. I need to check that Environment::temporaryFolder keeps the TMPDIR checks: an empty or relative value must be refused, and so must non-UTF-8 bytes. Otherwise the fallback folder would change without anyone noticing.

Tests should write a take whose name holds a character past U+10FFFF, for example one built from a five-byte form, and check that the edits file is strict UTF-8, reads back, and shows U+FFFD there. They should also round-trip lone surrogates and characters outside the Basic Multilingual Plane. A temporary-folder test should run with TMPDIR unset, empty, relative and non-UTF-8, and expect /tmp plus the vault folder name in every case.